Quick check-in has two gaps. If the lift data fail to write after a good guest card, the failure either hides that the card works or goes unreported. A departure not after the arrival, or a validity already over, still encodes a card that opens nothing. Staff need to be told clearly in both cases.

Today the form builds QuickCheckIn with six texts: occupied, caption, several rooms, card not empty, not recorded and not writable. The logic class now reports two more conditions. One is a lift-data write that fails while the card itself is fine and recorded, shown as a warning after the card's own result, with the lift result put in place of "%s". The other is a validity that opens nothing, refused before anything is written. Both need texts from the form's message table, so I add MsgLiftFailed and MsgBadValidity to the enum as 6 and 7. I then pass them last in the brace list, in the order the texts struct probably expects. I also need to check that the form's string table has entries at those indexes.

The check in the logic reads input.now and falls back to the current time when that is invalid. The form probably doesn't need to set it, but that is worth a look. The tests cover a departure before or at arrival, a validity already over, and an arrival in the past with departure ahead, which is still accepted. They also check that a failed lift write shows the card result first and the lift warning after it.